The "quantity past 64 bits" case in the POS sale item checks builds its items JSON without the closing bracket of the array. It may pass only because the input fails to parse, not because the oversized quantity is rejected. The case should send a well-formed array so it really tests that a quantity too large for 64 bits is refused.

In the QueuePosSaleItemAndStockChecks table, every other row passes set_items a complete JSON array. This one closes the object after 9223372036854775808 but never closes the array. So the payload is probably malformed JSON. The row expects kBadQuantity, and it depends on the parser or the command whether a broken document even reaches the quantity check. If it does, the row says little about overflow handling. If it doesn't, the row may fail for an unrelated reason. Either way it does not pin down what its name says.

The fix is to add the missing closing bracket so the literal matches its neighbours. I keep the quantity value and the expected kBadQuantity as they are. With valid JSON, the row now checks that a number one past the signed 64-bit maximum reaches quantity validation and is reported as a bad quantity, not accepted or wrapped. If that row then fails, the cause is in the quantity parsing, which needs a look, not in the test.